The gateway configuration record's fields are named in mixed styles. Some are capitalised (SqlType, SqlServerIP, SqlServerPort, WorkState, DBIsolation, MasterRTUPort), while others are already lower camel case (sqluser, sqlpwd, dbname). The fields should follow one consistent lower-camel-case convention. That makes the record easier to read and to use from code and tests. Every caller, including the MariaDB gateway tests, has to keep compiling and behaving the same.

SqlGatewayConfig currently mixes naming styles. There are capitalised members with upper-case acronyms, such as SqlServerIP, DBIsolation and MasterRTUPort, next to fields like sqluser, sqlpwd, dbname, encrymode and resetcntcount. I am renaming the capitalised ones to lower camel case and writing acronyms as ordinary words, giving sqlType, sqlServerIp, sqlServerPort, dbIsolation and masterRtuPort. Fields already in that style stay untouched. That excludes SlaveSerSHkey, which becomes slaveSerSHkey and keeps its odd inner capitals. The dialog's SetGUICfg becomes setGuiCfg in the same pass. This is a pure rename, so I am not adding compatibility aliases. Duplicate accessors would defeat the goal of a single convention, and the compiler will point to every stale use.

In the MariaDB gateway tests, only the three setup assignments change in both the round-trip test and the wrong-password test. The values are unchanged: type "MySQL", address 127.0.0.1 and the server's port. The other call sites also need updating, including the ODBC fixture, the SQL program helper, the config-parse tests and the dialog tests. The existing assertions already pin behaviour down, so no new test is needed. Parsing and round-tripping must give the same values under the new names.